While a run is learning, there is no way to watch how the probabilities of a node's outgoing links and the path costs change path by path. Users want a view in the main window that follows the learning during a run, keeps the last run on show afterwards, and can be saved as an image or as the run's history. It should stay out of the way until asked for.

Today frmMain holds the canvas panel, the tools and a RunController that it owns as a raw pointer, and it exposes them through accessors such as Panel, Canvas and Run. No part of the main window charts a run as it goes. I mean to add the chart as a dock widget owned by the window, held like run_ as a raw pointer with Qt parenting. It should also get a Curve accessor, the way Run is exposed, so that the screenshot tool can resize the dock. In the header a forward declaration is enough, because the panel's header is needed only in the source file.

Other parts of the window have to change with it. The dock is added on the right but stays hidden, with its toggle action in the View menu, so the window still opens as before. New, Open and Reset should clear it. RunWith begins its history and registers it as an observer on the session. The watched node is the selected one, or the source if nothing is selected. RunEnded calls EndRun. The curve screenshot mode should capture the chart partway through a sampled run.